When a Collection lookup fails, the error raised today carries only the bare platform text, such as "Subscript out of range" or "Invalid procedure call or argument". It does not say which key or position was asked for, so failures are hard to diagnose. The message should name the missing key, or the requested position and how many items exist, while the error numbers stay as they are.

Right now Collection::Locate and Collection::Item call Raise(errc::kInvalidArgument) when a string key is not in by_key_, and Raise(errc::kSubscriptOutOfRange) when a numeric position is below 1 or above entries_.size(). Neither call passes any detail, so the messages are just the platform defaults. I plan to add two small helpers in an anonymous namespace. One builds the platform text for the error, then ": no item has the key '<key>'". The other builds the platform text, then ": no item at position N of count". I keep errc codes 5 and 9 so callers that check numbers still work. Item looks keys up itself instead of going through Locate, so both paths need the key helper.

The non-numeric, non-date index case keeps the bare kInvalidArgument. The tests should pin the exact messages: an unknown key through both Item and Remove, position 0, and a position past the end.